Showing a point on the map currently leaves any running periodic position update going in the background while the person is in the browser. Before the map opens, that update should stop and the person should be told why. This needs to work from both the list and the radar, through the same host interface the window already talks to.

The map display is to become a shared routine that receives the abstract position-updates interface, together with the dialogs. Its first step is to stop a running periodic update and show a notice titled "定期更新停止". That interface has no such operation yet. The real adapter can pass the call to its cycle. The stub implementation that only repaints has no periodic update, so it should do nothing. I am making the new method pure virtual rather than giving it a default body like PlaceCall or Shutdown. That way every implementer, including the test doubles, has to make a deliberate choice, and the stop is skipped only where an override chooses to skip it.

The adapter must not forward the call after Shutdown, so it checks shutDown_ first, as PlaceCall does. The method takes a std::u16string_view for the notice, so the header needs that include. The test doubles need overrides. In the one that records calls, the new call should get its own marker. A test should then confirm that showing the map stops the update first, even when the confirmation is cancelled.